The unicode helpers for display texts can only upper-case: there is a whole-text upper() with Unicode's full mapping, but nothing that turns a whole text into lower case. New views need lower-cased text, and it has to treat non-ASCII characters and multi-unit mappings the same way upper() does, with invalid UTF-8 becoming U+FFFD. Please add a public lower(std::string_view) next to upper() in the unicode header so callers get full Unicode lower-casing. upper() must behave exactly as it does today.

Today upper() checks the input, and returns it unchanged if it is empty or longer than INT_MAX / 4. Otherwise it converts UTF-8 to UTF-16 with 0xFFFD as the substitution character and hands the result to the anonymous helper upper_utf16. That helper sizes a buffer at three times the input plus one, calls u_strToUpper with the root locale "", and converts back to UTF-8. Nothing in that pipeline is specific to upper-casing except the one ICU call. u_strToLower has the same signature.

So I won't copy the two functions for lower(). I'll add a function-pointer type, CaseMap, that matches the ICU signature. upper_utf16 becomes map_utf16, which takes the mapping as a parameter, and the UTF-8 front end becomes map_utf8, also taking the mapping. Both move into the anonymous namespace, and upper() and lower() become one-line wrappers. I'll keep an upper_utf16 wrapper inside the namespace in case something else in the file still calls it. I still need to check whether anything does, and drop it if nothing does. The threefold buffer bound was stated for upper-casing. I'm assuming full lower-casing grows text less than that, but I should check this against ICU's special casings, and generalise the comment to say "case mapping". If the bound is ever wrong, the U_FAILURE check returns an empty string rather than overflowing.

The header needs a declaration of lower() and a documentation comment. Tests should cover ASCII and accented lower-casing and the expansion of İ (U+0130) to i plus a combining dot. They should also check that invalid UTF-8 becomes U+FFFD and that empty input comes back as is. upper() needs regression checks too, for example ß becoming SS.